The gang setup that the gang command-line tests use is defined privately in that one test file. It covers the present-channel mask, the gang config text and the emulator options for standalone busy reads and failing verifies. Other tests that need a gang of two boxes would have to copy it. The setup should be shared from the common test helpers so every gang test drives the same configuration.

Today the GangCommandLine fixture builds its own gang world. It has a file-local kPresent of 0xDF, meaning box 1 is full and box 2 lacks channel 6. It has a kGangConfig string with ProgrammerType 2, two gang boxes and maps 15 and 13. Start assembles kivemu::Options from the Kiv2Gang profile with the device, present channels, busyReads of 2 and the caller's failVerify mask. I want this in the shared kivtest header, beside kConfig and SampleWords. Another test can then reuse exactly the same gang without drifting from it.

I'll move the mask and config text there as inline constexpr values, kGangPresent and kGangConfig. The option building becomes a helper, GangOptions(failVerify), rather than leaving each fixture to fill Options itself. That keeps the busy-read count and the channel mask in one place. The helper's comment should note that bit i of failVerify means channel i + 1. The gang test then pulls in kivtest::kGangConfig and constructs the Emulator from GangOptions. Its behaviour should not change, so the existing gang tests passing unchanged is the check.